The renderer table mixes two kinds of operation. One kind is the 2-D drawing core that every back end must provide. The other is device-only work: device loss and restart, the camera and light pushes, and device facts. The software renderer has to fill every device slot with do-nothing stubs. Any slot a table leaves out is silently null and crashes on its first call. The models' vertex and index buffers also have no place in the table. The aim is for a missing core operation to fail the build, and for a back end without a device to leave the device work out entirely.

Today `RenderBackend` is a struct of plain function pointers, and the back ends fill it with designated initializers. The software back end's table gets through this with a row of stubs: `NoDeviceStep`, `NoMatrix`, `NoFlag`, `NoLight`, `NoLightFlag`, and `NoDevice`, which zeroes the facts. They cover `endGraphics`, `describeDevice`, the loss-and-restart slots other than `deviceLost` (which takes `Nothing`), and the six camera and light pushes. Nothing checks that a table is complete. If a slot is forgotten, the initializer leaves it null and the front end crashes at its first call. Each new device-only operation also means another stub in every back end that has no device.

I want two separate guarantees. The first is that every slot of the 2-D core is required at build time. For this I plan a small `RequiredSlot<Signature>` wrapper. It holds the function pointer, deletes its default constructor, and is called like a function. If a designated initializer omits the slot, it cannot be made from nothing, so the table does not compile. Passing `nullptr` deduces `std::nullptr_t`, and a `static_assert` catches it. Captureless lambdas and ordinary functions still convert, so current tables keep building.

The second guarantee is that device-only work moves into its own `RenderDevicePart`. The back end reaches it through a `device` pointer, which is null for the software renderer. The model buffer operations (`makeBuffer`, `lockBuffer`, `unlockBuffer`, `releaseBuffer`) belong there too, since only a device makes such buffers. Inside the part, every slot is required again, so a device back end cannot half-fill it.

I considered two alternatives. One is to keep the stubs. That preserves the current cost and the silent-null trap. The other is to null-check each function pointer where it is called. That spreads the checks across the code and still gives no build-time help. A single null check on one pointer, covering a whole group of optional operations, is clearer.

Several callers need to change. The camera functions (`ApplyWorldMatrix`, `ApplyViewMatrix`, and the projection and viewport ones) should push only when `CurrentRenderDevice()` returns non-null. `flush` stays on the core table. `PushLightsToDevice` must still assign the lights their device indices and reset `highestDeviceIndex` without a device, but skip `pushLighting`, `pushLight` and `enableLight`. `RestartGraphicsDevice` must guard `loseDevice` on the old back end and `restoreDevice` on the new one. The other callers of `endGraphics`, `deviceLost`, `resendStates`, `resendCoreStates` and `describeDevice` still need a look. In particular, callers of `describeDevice` used to get zeroed facts from the software renderer, so they must now produce those zeros themselves when there is no device. The device back end's table splits into `kDevicePart` plus the core, and the registry gains `CurrentRenderDevice()`.

The camera test currently builds its backend by copying the software table and overriding the pushes. That no longer fits, so it should switch to a portable device back end from a shared test header. The tests should pin down several things. With the software renderer in use, `CurrentRenderDevice()` is null, and camera and light changes neither crash nor push anything, while light indices still advance. With a device part in place, the world, view, projection and light pushes each reach it. A restart across back ends calls lose and restore only on the sides that have a device.